The farm-database directory chooser ("Elérési út beállítása") only reports "Ok" or "Mégsem". Storing the directory, checking it, warning and closing are left to whoever listens. That keeps the main window large and the chooser's behaviour hard to test on its own. The chooser should own the whole job. It opens at the stored directory on top of the step-2 box. On "Ok" it stores the directory in config.ini (at most 255 characters), even when the farm tables are missing, and warns in that case. It tells the rest of the program the new place and whether it is valid. On "Mégsem" it stores nothing.

Today DataLocationBox is a plain view. It takes only a parent and builds the drive list, the directory tree and the two buttons. "Ok" emits accepted with the selected directory and "Mégsem" emits cancelled. Everything else happens in the listener, which is probably the main window, whose include of the farm database header goes away in the same rework. That includes writing the directory into the config block, saving config.ini, checking for the farm tables, warning the user, and hiding the chooser and possibly the step-2 box. The main window is being thinned out, with plan handling moving into a session object and the step boxes into a wizard, so this chooser-specific logic should move into the chooser.

I give the constructor the ConfigBlock, the path of config.ini and the Messenger, and keep references to the ConfigBlock and the Messenger and a copy of the path. With those, an open(bool fromMenu) call can do the whole opening. It records where the chooser was opened from, shows and raises its parent (the step-2 box), places itself at 3,15 inside it, and calls setDirectory with the stored farmDatabaseDirectory. setDirectory already falls back to the home folder when the directory is empty or no longer exists. The alternative would be to keep the signals and have the main window call a few setters, but then the ordering rules below would stay scattered across two classes.

"Ok" goes through accept(directory). It cuts the text to 255 characters with left(255) and stores it. It then asks FarmDatabase::isFarmDirectory about the stored value, not the raw argument, so the check sees exactly what was kept. If the tables are missing, the messenger shows "A megadott helyen nem található megfelelő adatbázis!" as an OkOnly warning. The config is written to disk either way, because the user's choice should be remembered even when it is wrong.

Order matters here. The single new signal, directoryChanged(directory, valid), fires after the file is written but before the chooser closes. Closing may hide the step-2 box, and an open data request there needs to list the new place before that happens. "Mégsem" goes through cancel(), which only closes. Closing hides the chooser and also hides the parent only when m_openedFromMenu is set. When the chooser was opened from within step 2, that box stays up. The accepted and cancelled signals disappear, so every connection to them has to be replaced: the main window or session should connect to directoryChanged and call open() instead of showing the box itself. The constructor now needs a real parent, since open() and closeChooser() use parentWidget() without a null check. I also let the formatter tidy the drives() initialiser lists and the ternary in setDirectory. That is whitespace only.

The tests should pin down several things. First, accepting a directory without the tables stores it, writes config.ini, shows the warning, and emits directoryChanged with false. Second, a valid directory emits true with no message. Third, a directory longer than 255 characters is stored truncated. Fourth, cancel leaves the config unchanged and emits nothing. Fifth, after open(true) both the chooser and step-2 box are hidden on close, while after open(false) only the chooser is. A test should also check that the step-2 box is still visible when directoryChanged arrives.

Main-window tests that built the box or listened for accepted need a look as well. They must go through the new constructor and signal, and the movablebox header has moved to the ui folder.